Analysis tables that list one draw per row give no way to tell which column holds the draw numbers, or which cells were written as numbers rather than as text. The window should open scrolled to the latest draws. Copy and CSV export, and finding the row for a given draw number, also need this to work.

The grid model (ResultGrid) stores cell text, frozen rows, the active cell and formatting. Nothing marks a column as holding draw numbers. Once a number has been written into a cell with setText, the grid can no longer give it back as a number. Callers such as the analysis window therefore cannot decide whether to scroll to the last rows. A helper that maps a draw number to a row would have to parse displayed text.

I am adding a plain setter, setDrawColumn, with 0 meaning none. The getter, drawColumn, returns 0 whenever the stored value is outside 1..columns_. That way a table resized after the setter was called never reports a column it no longer has. I am also declaring numberAt(column, row), which returns nullopt for text cells. The setText overload that takes a number has to record the value, and that overload and the storage live elsewhere in the class and still need a look.

AnalysisWindow::build will scroll to the last rows only when drawColumn() is nonzero. Tests should check that a draw column set beyond the table's width reads as 0. They should also check rowOfDraw on draws 5..14, including misses such as 4.